Command and menu identifiers such as the snippet menu prefixes are written as raw string literals in many places across the editor. A typo in any copy would silently break menu lookups or command dispatch. Each identifier should be spelled in exactly one place, and every use should refer to it.

In the snippet menu code, snippetIndexFromMenuId first matches the id against the literal "IDM_CONTEXT_TEIGATA_" and, if that yields nothing, against "IDM_TEIGATA_". The snippet command registration builds "IDM_TEIGATA" and "IDM_CONTEXT_TEIGATA_EDIT" the same way, and the main window separately writes names like "IDM_CONTEXT_TEIGATA_S1". Nothing ties these spellings together, so a mismatch would only show up at runtime as a null action or an unparsed index. I'll take the prefixes from the shared command-id header. Because those are plain Latin-1 char constants, I'll wrap them with QString::fromLatin1, the same way the builder commands already convert their ids.

The order of the two checks has to stay as it is. The context prefix must be tried before the plain one, and a zero return still means no match. The builder, recent-files, context-menu and main-window call sites move over at the same time. A test should check that "IDM_CONTEXT_TEIGATA_3" and "IDM_TEIGATA_3" both give 3, and that an unrelated id gives 0.